The test sources each carry their own copy of the code-point-to-UTF-8 encoder. For example, the test `Encode` helper and the log's `Utf16ToUtf8` both repeat the same chain of byte-building branches. Other test helpers are copied between test files in the same way. I want one shared implementation of each, so a fix lands in one place and the copies cannot drift apart.

Today, in `Encode`, the 65001 branch writes UTF-8 by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same four-way branch appears again in `Utf16ToUtf8`, after it joins surrogate pairs. I plan to move that logic into a small shared test-support header with a function that appends one code point to a string. Each call site will then make one call. I prefer a free append function to a whole-string converter because the two callers build their strings differently. One loops over a `u32string_view`, and the other walks UTF-16 units and combines surrogates first. Appending per code point fits both without changing either loop.

The shared version must keep the exact current byte layout, including how it handles values above 0x10FFFF or lone surrogates. Neither branch checks for those today, so this is a move, not a behaviour change. In the same pass I'll consolidate the duplicated heap helpers (`OffsetWord`, `TagOf`, `StrayWrite`) and the format-test helpers. The two format files differ in `UnitSizeOf`: one handles 32766 as four bytes and the other doesn't. The shared copy needs the wider one. Existing encoding tests should still pass unchanged, and that is what pins this down.